Two WindowLook tests each build a window from inline QML with the same few lines: make a component, set its data, create it, and assert that it exists, printing the component's errors. This repetition makes the tests harder to read and leaves them checking less than they should. The assertion only confirms that some object was created, not that it is a window. I want the tests shorter and reading as what they mean, "the window this QML makes". When the QML does not produce a window, the test should fail with the component's error text. Sibling tests that copy a draft setup are being tidied the same way.

Today ControlsFollowTheLook and PopupsMadeInDelegatesOpenInTheLook each set up a QQmlComponent on their engine, call setData with a QML string and an empty QUrl, create the object into a unique_ptr, and ASSERT_TRUE that it is non-null with errorString attached. Only after that do they qobject_cast to QQuickWindow and assert again. So the error text is reported only when creation yields nothing at all. If the QML creates a non-window object, the failure comes from the bare second ASSERT_TRUE, with no message.

I will add a small helper in the anonymous namespace, next to colourOf. It takes the engine and the QML text and returns the made object as a unique_ptr. Inside, it uses EXPECT_TRUE on the cast to QQuickWindow and streams errorString. It returns the object only if it is a window and nullptr otherwise. A gtest ASSERT cannot be used inside a function that returns a value, which is why the helper uses EXPECT and hands back null instead. The callers keep their existing cast and ASSERT_TRUE(window), so that assertion is what stops the test. The order matters here. The component lives only inside the helper. The made object must be moved out before the component goes out of scope, and errorString must be read while the component still exists. Both happen inside the helper, so that is fine. The engine still belongs to the caller and outlives the object, as it did before.

An alternative is a fixture or a helper that also returns the cast window pointer. That would mean handling ownership in two places. Returning the owning pointer and letting each test cast it keeps the change small. The loop over rowFirst in the popup test makes a fresh engine on each pass, and it simply calls the helper inside the loop.

Nothing else in this file has to move. The draft-building tests elsewhere get a similar shared helper for the extension draft, but that is separate. The behaviour to pin down is that a QML string with a syntax error, or one that makes a plain Item, fails with the component's message, which for a plain Item is empty. The existing tests should keep passing unchanged.